The installer port can only switch on Windows Installer's own log. Installing, changing, repairing or removing a product, and finding out which products are already on the machine, cannot go through it. So the host test double cannot stand in for that work, and tests have to set a package's "installed" state by hand instead of letting detection find it. The port should cover these operations, and the result codes the launcher must tell apart, so that install and detection logic can run against a fake installer.

Today the `Installer` interface has a single pure virtual, `EnableLog`, plus the `kInstallLogAppend` attribute. Any other Windows Installer work the launcher does is probably reached some other way. Detection does not go through this port either, which is why a fixture like `ExitSequenceTest` sets `package.installed` directly. I want the interface to cover the calls the launcher really makes: setting the UI level (returning the previous level so callers can restore it), installing or changing or removing by package path plus a property string, reinstalling by product code with mode bits, enumerating installed product codes by index, and reading one product property.

For the shape, I keep numeric result codes where the launcher branches on them. I add named constants for success, no-more-items, more-data, unknown product, unknown property and package-open failure, plus the 38-character braced product code length, so callers stop writing bare numbers. The enumeration and property reads return `std::optional<std::wstring>` rather than passing raw buffers. An empty result means past the end or a failure.

I still let `GetProductInfo` take `bufferChars`. That way the caller decides the buffer size, and a fake can model a buffer that is too small. The host fake refuses a value whose size is at least `bufferChars`, so a value exactly filling the buffer with no room for the zero counts as failure. A test should pin that boundary down.

The host fake has to grow to match. It records calls, keeps a product list, treats the restart codes as success, and removes a product when the properties carry a `REMOVE=ALL` item. Fixtures then add products to the fake instead of setting a flag, and detection reads through the port.

Tests should check these points:
- a product the fake lists is found with its `PackageCode`
- a package path the fake does not know yields the package-open failure
- reinstalling an unknown code yields unknown product
- the UI level in force is recorded with each install call